Command IDs for the document commands (Select label, Guide, Save label, Send to, Print Setup, Add/Delete template and table, the status panes, and others) are defined twice. The document command class declares its own constants, while the ribbon table repeats the same numbers as bare literals, and Print Setup even has two names. If one copy changes, the ribbon buttons silently stop reaching the document handlers. I want one shared set of command IDs that both the document commands and the ribbon use, with the tests checking behaviour through those shared IDs.

Today CDocumentCommands carries a block of static constexpr ints: kSelectLabel 806, kGuide 838, kSaveLabel 845, kSaveLabelAs 846, kSendTo 259, kReverseOrder 764, kPrintSetup 57606, the template and table commands 854 to 857, kExportTemplate 860, the unused pair 11261 and 11262, and the two status panes 120 and 121. Register wires handlers to these, and selectLabel posts kGuide through links.postCommand. The ribbon table meanwhile builds its buttons from literals such as 854, 855, 259, 806 and 838, next to entries that already use cmd:: names from a commandids header under shell/frame. Nothing ties these numbers together except that someone typed them the same.

The cause is plain: there is no single home for command IDs that both the document layer and the frame can include. The existing cmd header sits under shell/frame, which is the wrong layer for document code to depend on. So I am moving it to platform/commandids.h and putting every ID there. That way the document commands, the ribbon and the tests all refer to one definition. The other option the code suggests, having the ribbon include the document command header and use CDocumentCommands::kSendTo and the like, would make the frame depend on a document class just for numbers. It would also leave Print Setup with two names: kPrintSetup in the class and cmd::kFilePrintSetup in the ribbon. So I am removing the constants from CDocumentCommands entirely, keeping the class to Register alone.

Some names change meaning, and I need to handle them on purpose. The document's Print Setup handler registers on cmd::kFilePrintSetup, the same ID the ribbon's "Print Set&up" entry already uses. I need to confirm that it carries the value 57606 the document code used before, or that nothing else relies on that number. The panes become the generic cmd::kStatusPane1 and cmd::kStatusPane2, and their values should stay 120 and 121 so the status bar layout keeps finding them. The ribbon's Import button used 852, which never had a document constant, so it gets its own name in the shared header. The view, insert and data source literals in the ribbon get names too.

Beyond the header and the ribbon, every other user of the CDocumentCommands constants has to switch over, or the build breaks. That includes the document commands source, its test, and probably whatever code registers status panes or posts the guide command. The test file refers to the constants through an alias D. Once the constants are gone, that alias is probably unused and should be removed. Anything still including shell/frame/commandids.h needs its include updated.

For the test, the assertions themselves should not change, only the IDs they use. The state checks should still hold: Delete table enabled only with more than one table, Select label and Guide off until their links are set, and Select label off for an external or locked template. The same goes for the save and export enabling and the reverse-order check toggle. Send to should still mail the saved file or a copy. Print setup should still store the chosen printer triple and must now be dispatched through cmd::kFilePrintSetup. That case matters most, because it proves the ribbon's ID reaches the document handler. Select label should still post exactly cmd::kGuide on an empty label, and the status pane texts should be read through the renamed pane IDs.

Numeric values are the edge case to watch. If two names in the merged header end up with the same number, the command routing would quietly merge them. So I will check the combined list for duplicates before relying on it, keeping the old values where they existed.